The percent-decoding in the asset request code keeps its own private hex-digit parser, which duplicates logic that belongs in the common utilities. I want it to rely on one shared hex-digit routine, so there is one definition to maintain and decoding behaves exactly as it does today.

Right now `percent_decode` calls a file-local `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The decoder depends on that -1: it only emits the byte `hi * 16 + lo` and skips past the escape when both digits are non-negative. Otherwise the '%' stays literal. Keeping a private copy invites drift, so I'll drop `hex_value` and call a shared digit routine from common/hex.hpp instead, `hex::digit_value`. This is simpler than a larger byte-parsing helper because the decoder's loop, bounds check and fallback stay exactly as they are.

I still need to check that the shared routine accepts both letter cases and returns a negative value for non-hex characters, since the `>= 0` checks rely on that. Tests should cover upper- and lowercase escapes, a non-hex digit after '%' staying literal, a '%' too close to the end staying literal, and invalid UTF-8 results becoming U+FFFD.